The financial register windows and the "materiais e medicamentos usados por cirurgia" window act unlike every other dialog. They hide the title-bar close button and ignore Esc, so "Fechar" is the only way out. Each also builds its own copy of the same frame: a header, the entry fields with a grid below, and a footer with a status label and a "Fechar" button. I want these windows to behave as normal dialogs, with the standard close button and Esc both working. I also want the frame to exist once, so the windows cannot drift apart in look or spacing.

Today `TfrmTipoCirurgiaProdutos` and `TCadastroFinanceiro` both build the same frame inline. Each constructor calls `NovoCabecalho` for `pnlHeader`. It then makes a `pnlRodape` label and a `btnFechar` button in a horizontal footer, and stacks everything in an outer `QVBoxLayout` with margins 0,0,0,9. Inside that is a body layout with margins 9,0,9,0 that holds the entries, the grid with stretch 1, and the footer. Both pass `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` to `QDialog`, which drops the close button. Both also override `keyPressEvent` to swallow Escape and make `reject()` do nothing. The stated reason is that "Fechar" saves the row or quantity being edited.

The task is about that lock-in, and the duplication is why the two windows share it. I will move the frame into one helper in a new header under the financial views. It takes the dialog, the header text, a layout of entries and the grid widget. It returns the footer label and the close button so each caller can keep `pnlRodape` and connect `btnFechar` to its own `btnFecharClick`. I prefer this to a common base dialog class. The two classes have different lifecycles: one is opened through a static `Abrir` and the other is driven by a descriptor with a `showEvent`. A layout helper covers the only part they really share without coupling the rest. The helper has to keep the existing object names (`pnlHeader`, `pnlRodape`, `btnFechar`), the same margins and the stretch on the grid, so styling and any lookups by name keep working.

The two callers hand in entries differently. In the surgery-products window `entradas` is already a `QGridLayout`, so it goes straight in. In `TCadastroFinanceiro`, `CriarEntradas()` returns a `QWidget`. There I wrap it in a `QVBoxLayout` with zero contents margins, so it sits exactly where the bare widget used to sit. The fixed sizes stay as they are: 1000×600 for the surgery window, and 1000×620 or 720×560 for the register depending on `materiais` and the member count.

To restore normal dialog behaviour I drop the custom window flags and construct the dialogs with plain `QDialog(owner)`. I also remove the `keyPressEvent` and `reject()` overrides and their declarations in both headers. Then Esc and the title-bar button close the dialog through the stock reject path. One edge case needs care. `btnFecharClick` calls `m_modelo->postPending()` before closing, and the old comments say that is what saves the in-progress edit. After this change Esc and the close button skip that call. I still need to check whether an unsaved quantity or row is posted some other way on close, for example by the memory table's save hook or by the next `showEvent`/`Get`. If nothing does, that path has to be handled, not left silently dropping edits.

Tidy-ups follow. The surgery-products file no longer needs `QHBoxLayout`, `QVBoxLayout` or `QKeyEvent`, and its header can drop the `QKeyEvent` forward declaration. The register file loses `QKeyEvent`, and I need to confirm whether its other includes are still used. Along the same lines of sharing, the marcar-consulta grid's private `celulaVerde` role function can become a shared coloured-cell helper fed with `Verde`. It must still return the green background, white foreground and bold font.

A test should open each window and check that `pnlHeader`, `pnlRodape` and `btnFechar` exist, that the header text matches, and that the fixed sizes are unchanged. It should check that clicking "Fechar" still posts a pending edit and closes the dialog. It should also check that Esc now closes the dialog, and whether an edit in progress is kept when the window closes that way.